The food and dish dialogs each carry their own private copies of the helpers that build a one-line box and a fixed-height text box. The two copies differ only in height and can drift apart. Both dialogs should share one version, while each dialog keeps its own text-box height.

Right now this header declares fieldLabel, which makes a right-aligned QLabel for the dialogs. Meanwhile the food dialog and the dish dialog each keep an anonymous-namespace lineBox and textBox. The two textBox copies are identical except for the hard-coded height, 52 in the food dialog and 56 in the dish dialog. I'll move both helpers into this shared header and its source file, next to libraryButton. textBox will take the height as its first argument so each dialog can pass its own constant. I'm not merging them to one fixed height, because that would resize one dialog's boxes. Tab changing focus and the object names stay as they are.

fieldLabel goes away here. The dialogs switch to formLabel from the widgets FormLabel header, so that header needs to exist with the same right-aligned behaviour, which I still need to check. The QLabel forward declaration is replaced with QLineEdit and QPlainTextEdit. Any other callers of fieldLabel still need a look. A test should check that each dialog's boxes keep their object names, their fixed heights (52 and 56), and that Tab moves focus.